Some tests put a bare gtest assertion as the body of a braceless `if`. That is legal, but it reads badly and can break subtly, since EXPECT_* macros expand to their own if/else. It also goes against the brace-always style. Every such conditional assertion in the test suite should get explicit braces, with no change to what the tests check.

The DbaseLevelsTakeOnlyTheirFamilysDrivers loop has two conditional checks with bare EXPECT_EQ bodies. The first compares DbaseHeaderLangByte against c.header_byte when the status is ok. The second compares s.context(0) against c.name when the code is DBIERR_INVALIDLANGDRV. gtest's EXPECT macros expand to an if/else form, so a bare `if` around one is the dangling-else situation that some compilers warn about and style checkers flag. Wrapping each in braces keeps the logic exactly the same and clears the warning. I'm keeping the conditions, not making the checks unconditional, because the header byte only makes sense on success and the context only exists for that error.

The transliteration test does the same thing with its control-byte check, including a trailing comment, so I'm bracing that one too. I'll probably grep the other test files for the same pattern. No new test is needed. The existing cases should pass unchanged, and the build should be free of dangling-else warnings.